On the oil pressure gauge the needle is long enough to pass over the dial's white numbers, so whenever it points at or near 0, 20, 40, 60, 80 or 100 PSI, part of that number disappears under it. A pilot glancing at the gauge should be able to read every word on the dial wherever the needle stands. The needle should end short of the numbers, and the picture test should prove that no word is ever covered, at any pressure from below the scale to beyond it, and should fail loudly if that ever slips back.

The oil pressure section of this picture test loads the gauge and takes a bare dial image. It sets LubePressure to 9830, which is 60 PSI, and uses farthest_change to find the changed pixel farthest from the centre (50, 50). It expects that tip near (84, 50) and then checks the needle's value-to-degrees table case by case. Nothing checks what the needle lies on top of. A tip 34 pixels out sweeps straight across numbers that the dial draws at radius 28 or 29, so the test never notices that the lettering gets hidden.

The fix lies mostly in the generator. The needle bitmap keeps its 47 by 7 size and its turning point at (12, 3), but the tip moves to column 37 and the columns past it stay black. The numbers move as far out along their marks as they can go, with every corner of each box within 35 pixels of the centre. The tip then sits 25 pixels from the turning point, so at 60 PSI it lands near (75, 50), and that expectation here has to change. The bitmap test gets its own check that nothing is drawn beyond the tip.

I want a separate check on the rendered outcome as well as the geometry. Checking a computed distance between the tip and each number's box would only repeat the generator's arithmetic. It would miss rotation rounding, the light grey edge pixels and anything the host does when it composes the frame. So I find the words in the bare dial itself. They are the pure white pixels (0xFFFFFF) closer than 36 pixels to the centre. The comment puts the marks at 37 pixels out, so this keeps them out. Each white pixel within 2 pixels of an existing box merges into it, and several boxes can fuse when one pixel bridges them. That groups glyphs set one column apart into words, while words themselves are farther apart. I expect exactly 8 words: the six numbers plus OIL and PSI. A different count means the grouping or the dial changed, and the message prints the count found.

I then drive LubePressure through every row of point_table and every half PSI from -5 to 115. Each PSI is 163.84 raw units, the same scale as 9830 for 60. For each frame I count the pixels inside each word's box, corners included, that differ from the bare dial. Covering a blank corner of a box counts too, which is stricter than touching a glyph, and I accept that. The values below zero and above 100 cover a needle pinned at either end of the scale. The table rows catch the exact break points of the interpolation.

For every word that is ever touched, the failure should report its box, the first raw value that touched it, that value in PSI, and how many pixels it covered. That tells whoever reads the result where to look without re-running anything. I record only the first hit per word, using NaN to mean never touched, so the output stays short.

The test should pin down the new tip near (75, 50) at 60 PSI, the count of 8 white words, and no word box touched across the whole sweep. The existing degree cases stay as they are, since the table of angles is not part of this change. The extra includes it needs are algorithm for min and max and vector.